A key that goes down in one keyboard encoding can come up in the other. The session asks the core for the keyboard mode with every key, and the answer applies from the next key. So if the mode changes while a key is held, its repeats and release go out differently from its press, and a peer that keeps the two apart sees the key stuck. Releases sent when the view loses the keys have the same problem.

Wheel turns, releases and trackpad scroll or zoom carry no position. After what lies under a resting pointer changes, they land wherever the peer's pointer was last, not under the user's pointer.

The session's keyboard ports should also come with the session when it is made, not be bound later.

Today `sendKeyEvent` reads `keyboardMode_` at the moment each event goes out. `handleKeyEvent` asks the core for the mode, and the answer lands after the event is sent, so the mode can flip between a key's press and its release. `heldKeys_` records each key's press but not how it went. The release is then encoded in whatever mode is current. `releaseHeldKeys` synthesises ups from the stored presses in that current mode too. A press sent as "map" with a position code can therefore be followed by a legacy up with a key name, and the peer never matches the two.

I will store the encoding with each held entry. `handleKeyEvent` and `sendKeyEvent` will take an explicit `map` flag instead of reading the member. In `handleRawKeyEvent`, a fresh down records `keyboardMode_ == "map"` at press time. For a key already held, which covers both its repeats and its up, I will look up the entry and send with its stored flag, erasing it on the up. Everything else uses the current mode. `releaseHeldKeys` will pass each entry's flag.

I considered freezing the mode while any key is held, but that delays the core's answer for unrelated keys. It also makes the mode a global property of the key set rather than of each key, so per-key storage is simpler and exact. I will reword the header: the mode applies from the next press, not the next event.

Pointer messages have the same shape of problem. Presses already get a preceding move when they are away from the last position sent. Releases, wheel turns and pan/zoom carry no position either. The toolkit does not move the pointer when a dialog, menu or the chat window closes, so those also hit a stale spot. `onPointerSignalImage` has to take the view position. I will factor out two helpers. One moves the peer's pointer to a view position, with the buttons held, unless it is already there or the peer's user has the mouse. The other does the same for a display point and sends nothing for a point off the display, such as a left release outside it. The press path probably should reuse them. The wheel, release and pan/zoom handlers call them before sending. Every caller of `onPointerSignalImage` will need updating to pass the position.

The grab and held-keys ports are currently attached through setters: the remote page binds the grab, and the view binds held keys. Until then the model runs with null ports. That is probably a window where keys are swallowed or where a held key is not known to be held. I will drop the setters and carry `keyboardGrab` and `heldKeys` in `SessionPorts`, so the input model has them from construction. The null meanings should be documented there: no grab means keys are swallowed, and no held-keys port means none are known to be held. Whoever builds the session ports will need to fill these in, and the bridge test builds its ports instead of calling the setter.

For tests, I will change the journal test's expectations. On leaving, "A" now comes up in "map", and the shift pressed under legacy comes up as legacy `VK_SHIFT` with `down` and `press` false, rather than everything in the mode of the moment. The wheel call now passes a position. A further session test should check that the ports handed to `FFI::create` govern the keyboard. A key already held when the view takes the keys should not reach the peer, and nothing should go out while the grab is off.